The help text explains what the server serves and which options it takes, but it says nothing about how media actually reaches a player. Users setting up or debugging a client need this: which ports media comes from and where it goes, how the payloads are packed, how timestamps relate to the file, and whether playback loops or ends.

The usage text has a "What it serves" section covering merge mode, session ids and connection limits, followed by a "Logs" section. Neither explains the media path. A client author can't tell from the help that each session sends from two UDP ports of its own, named in the port answers. Nor can they tell that the destination is either the ports the player announced at the control connection's address or the source of its hello datagram (FE FE FE FE plus the session id). I'm adding a short "Media" block between the two sections rather than scattering these facts across option descriptions, because none of them is tied to a single flag.

The block covers H.264 as RTP payload type 96 per RFC 6184, and AAC as type 97 with one access unit behind a 4-byte AU header section per RFC 3640. It also states that video timestamps are the file position times 90000. I mention that AudSmpRate and AudioParam/Sample announce twice the AAC sample rate, since that looks like a bug otherwise. Finally, it says live sessions loop the file and on-demand sessions play it once. Before writing this I need to check each claim against the sending code: payload type numbers, header size, timestamp clock, the doubled rate and the loop behaviour. If there is a test that compares the help output, it needs updating too.